Clean up redundant boilerplate in the dialogs. Parsing typed numbers, such as the act number, carries an explicit ok-flag check that only resets the value to zero. That case is already covered. Other repeated code, like per-person send lambdas, should be folded together. Behaviour must not change.

In PropertyReceiveDialog::getJson the act number is parsed with QString::toInt(&ok), and if ok is false it is set to 0. QString::toInt already returns 0 when conversion fails, for empty text, non-digits or overflow. So the flag and the branch add nothing. Calling toInt() inline inside the QJsonObject initializer gives the same "actNumber" value in every case. The same pattern sits in insertNumber for receipts, where the number is only inserted if non-zero, and it can shrink to a single const int there too. I am not replacing the parse with a validator or an error report, because zero already means "no act number" downstream and changing that would alter behaviour.

This fits a wider tidy-up in the person dialog. There, repeated lambdas that add personId before sending get folded into one helper, and the saved check is read through personSaved(). A test should confirm that empty, non-numeric and valid act text still produce 0, 0 and the number in the JSON.